oroctl and oro-sim each have their own copies of command dispatch, the "usage error" and "failure" messages, and their exit statuses. oroctl's commands have no per-command help, only a one-line summary, and their usage strings are single long lines. The two tools should report errors and answer --help the same way, so one fix applies to both.

Right now this header defines its own Args alias and a Command struct made of name, summary and a std::function run. It also declares UsageError and Fail, which print "oroctl: <message>" and return 2 or 1. oro-sim declares the same functions under its own prefix, plus kFailed, kBadUsage and FailCode, and defines them itself. The duplication has already drifted: only oro-sim has FailCode and the "--help lists the commands" hint.

I'll move the shared pieces into oro/tools/cli/cli.h and bring them into oro::tools with using-declarations. That way every command file that writes Args, Command, Fail or UsageError compiles unchanged, and I avoid editing every call site. CommandRegistrar and RegisterCommand stay here, because registration is specific to oroctl. Command gains a usage field, so each registration now passes kUsage, and the usage texts become multi-line "usage: oroctl ..." blocks. I still need to check aggregate initialization across all the commands. Tests should pin down the exit statuses (1 and 2), each tool's message prefix, and that `oroctl <cmd> --help` prints that command's usage.